On Windows, and on FAT or exFAT volumes for every program, the saver does not behave well alongside an emulator. When it removes its undo record, it flushes the folder while it still holds the record open. Under those rules the removed name stays, pending deletion, until the last handle closes, so the flush can leave the name on disk. Emulators that save by renaming a new file over the snapshot are refused while any program holds the snapshot open.

The saver should hold the snapshot open only while its bytes move. It should let go of the record before flushing its removal. Whatever moment an emulator picks to rename, the snapshot must end whole, as one of the two programs left it.

Right now a save takes its turn, reads the old values, writes the snapshot and the undo record, then removes the record while still holding it locked. `writesBytesThenWordsInOrder` pins the two calls after the removal: "flush folder /undo" and then "close" of the held record. On a POSIX disk that order is harmless because the unlink is immediate. Under Windows's rules a name removed while a handle is open is only pending deletion. The flush then writes a folder that still lists the name, and the name only goes once the handle closes. If power goes after that, the record can survive. So the record has to be closed first and the folder flushed after, and I will swap the expected pair in that test to "close " + held followed by "flush folder /undo".

The second problem concerns the snapshot itself. An emulator saving by rename-over gets "access denied" whenever any handle holds the target open. I do not know yet whether every path in the saver keeps its snapshot handle as tight as it should. A handle left open across a lock wait, the record's create or removal, a folder flush or the history write would widen the window in which the emulator's save fails. I want the open span to cover only the byte moves: open, reads or writes, flush, close. The memory disk already gains `windowsRules`, with pending deletion, refused opens of pending names and refused renames over open files. That means the test can exercise these rules directly without adding special cases to the saver.

I could test with a single chosen moment for the rename, but that only proves one interleaving. A better approach is a dry save that records the log. From that log I compute the steps during which the snapshot is open. A small helper can walk the log from "open <name> " to the matching "close <handle>", keyed by 1-based step number, and it will catch the reload's open after the save as well. First I assert that nothing inside those spans is a lock, create, remove, mkdir or folder flush, and nothing touches `/data/`. Then I replay the save once for every step, using `beforeStep` to rename `/saves/new.zst` over the snapshot right before that step.

Two properties must hold at every step. A refused rename may only happen at a step inside an open span. The final snapshot bytes must be one of four whole states: the emulator's file, the emulator's file with our values written in, the original fixture, or the fixture with our values. The emulator's file differs at byte 100, so a torn mix would not match any of the four. Step 0 in the dry run never fires because the hook only counts steps after `begins`. The setup also sets `noBirths`, since FAT-like volumes with these rules keep no births.

Other things change alongside. `MemoryDisk` needs to track pending names, unlink on last close, and refuse pending opens and rename-over. It also has to carry `windowsRules` through `afterKill` and `afterPowerCut`, and a kill must drop the pending names because the program's handles close. The crash tests gain `Births::Windows` cases, with inodes reused at once as FAT's directory slots are, and these remount like the no-birth case. Each of those cases gets its own label.

The swapped close/flush order should stay pinned in the ordering test. The new per-step test pins two things: the snapshot is held only while bytes move, and no rename step can leave the file torn.